The "color: …;" style sheet string used to tint label text is built separately in several places. The welcome screen, the reconciliation screen, the reconciliation history screen and the welcome screen's tests each format it themselves, and the tests compare against hard-coded strings such as "color: #4A6358;". If the format ever changes, every copy has to be found and kept in step, and the tests could pass or fail for the wrong reason. I want one shared way to express "this label's text is in this colour". Screens and tests should all use it, so they agree by construction.

Right now WelcomeScreen has a private colorStyleSheet that takes a QString, and it is fed names like "#8FAF9F" or lighterAccentName(). ReconciliationScreen has its own colorStyleSheet that takes a QColor. ReconciliationHistoryScreen builds the same string inline from mutedCaptionColor().name(). The welcome screen test has a colorSheet helper and also three literal "color: #…;" strings. They are all the same format written four times, and each copy could drift from the others.

The theme helpers already expose colours like warningColor() and mutedCaptionColor(), so I'll add a textColorStyleSheet(const QColor&) next to them, declared in the header with a short comment. Taking a QColor rather than a string is the better fit, because callers already hold colours. In WelcomeScreen I'll turn lighterAccentName() into lighterAccent(), which returns the QColor itself. The fixed subtitle shades become QColor(0x8F, 0xAF, 0x9F) and QColor(0x4A, 0x63, 0x58). The local holding the accent sheet gets renamed to accentText, so it no longer reads like a colour. The HowItWorksCard border sheet is a different kind of rule and stays as it is. ReconciliationScreen drops its private copy, and ReconciliationHistoryScreen calls the shared function for its muted caption.

In the test, colorSheet becomes a one-line forward to textColorStyleSheet. The literal subtitle expectations become colorSheet of the matching QColor, for both the light and dark checks. This way the test pins down which colour each label gets, not how the string happens to be spelled. One thing to keep in mind: QColor::name() yields lowercase hex. I should check that the existing literals like "#4A6358" still match what the screen currently produces, because comparing through the same helper will hide any case difference from now on. The border literals stay as they are, since that sheet doesn't go through this helper.